When the startup update check finishes early (no update, a failure, or an answer), the safety timer that guards a check that never answers keeps running. Later it fires and logs a "safety timeout" warning even though the user is already at sign-in. A finished check should leave no timer behind.

In runStartupUpdateCheck, a safety timer is armed on the injected clock so that a check that never answers gets skipped, as the twenty-second test covers. The result callback checks m_updateGeneration, then handles the outcome. A failed or empty result sets m_startupUpdate to idle and lets the user in. It never cancels m_safetyTimer, though. With a bridge that has no updater, the check fails at once and the stage moves to signIn, yet the timer stays scheduled. When it fires, it probably logs the safety-timeout warning for a check that is already over.

The fix belongs in the result callback, right after the generation guard and before any branching. There it covers every outcome. Per-branch cancels could miss a path. I cancel through m_clock->cancel only if m_safetyTimer is nonzero, then zero it. That way a later fire or a second cancel sees nothing. Results from a stale generation return early and must not touch the current timer. For the test, I use ManualClock with a bridge that has no updater. I wait for signIn, fail on any "safety timeout" warning, advance 60000 ms, and check that the stage is still signIn.